The test helper that launches dbusmock fakes only runs a template with its default settings. Notifier tests need a fake notification server that advertises chosen capabilities (actions, inline reply, body markup). That way we can check that content adapts to what the server supports.

Right now TestBus::startMock builds a fixed command line for /usr/bin/python3: -m dbusmock --template plus the template name. Nothing else can be passed, so every notification_daemon mock looks the same. The notifier now reads GetCapabilities and shapes buttons, replies and markup escaping from it. Testing that requires mocks that report different capability lists. dbusmock templates take JSON through --parameters, so I'll accept an optional parameters string and append that pair only when it is non-empty.

Defaulting the new argument to an empty QString in the header keeps existing callers unchanged. They still get the bare template invocation. I'm keeping the argument as a ready-made JSON string rather than a capability list, so the helper stays template-agnostic. The notifier test builds the JSON itself, probably through FakeNotificationServer::parameters, and skips it when no capabilities are given. Tests should pin that each capability set yields the expected actions, placeholder and escaped body.